In the CEDICT download progress window, a long stage message at a large label text size runs past the window's right edge and is cut off. The whole message should stay readable inside the window, shown smaller if it has to.

Right now DownloadProgressWindow sets the label font once in its constructor. showText then places the label at x 20 with the full width(), so the label sticks out 20 pixels past the window's right edge. A line that doesn't fit in that box, or one at a large labelFontHeight, just gets clipped. I want to keep the chosen font in a member, font_, and size the label to width() - 20 so it ends at the right edge. Then on every showText I call the shared ui::fitLabelText helper. It starts from font_ and lowers the pixel size one step at a time until the text's bounding rect fits the label's contents rect, and it never goes below 6.

I start from the stored font_ each time, not from whatever the label currently has. That way a short message after a long one goes back to full size instead of staying shrunk. The options window uses the same helper, so both stay consistent. A test should check that a long stage line fits within the label's box after showText, and that a short line keeps the original pixel size.